In a Windows-1252 text, a lone LF (one with no CR before it) can show up as a grid row like any other character. Today the composed rewrite leaves it alone, as it leaves all line breaks, so the output keeps bare LFs. Each lone LF should come out as CR LF, whatever its row holds, so the written text has consistent Windows line breaks.

Today the comment on Composicion says CR and LF are line breaks and never replaced. It also says each row rewrites every occurrence of its character in the current text, and the final form of a character is built by reading the rows from last to first. The reference implementation in the tests behaves the same way: Referencia skips line breaks. A Windows-1252 text that lists LF as a row therefore keeps its bare LFs, which is wrong for the output. The row also needs an answer the user can't usefully give.

I'll make a lone LF always become CR LF, whatever its row holds. CR stays untouched, and so do line breaks that a replacement brings in, so other rows can't turn them into new lone LFs. The grid should probably show that row's answer as fixed and not editable. Referencia does the CR insertion first, once, counts each insertion, and only acts on LFs with no CR before them. A test should cover an LF at position zero, an LF already after a CR, and a replacement that contains LF.